The zdump oracle tests for time zones still open zone files straight out of the database directory and parse the TZif bytes themselves. They also find the zone list by reading tzdata.zi. The rest of the platform now gets zones through the OS zone source, and TZif parsing belongs to the Linux side of it. The tests should read zones, rules and the zone list the way the library does. Then they keep checking the real path, and they stop depending on internal TZif details that have moved or will move.

Today the oracle tests treat the zone database as a set of files. ReadRule joins kDatabase with the key and reads the file with os::ReadSmallFile, capped at tz::kMaxTzifBytes. It runs tz::ParseTzif over the bytes and hands the TZif footer to ParsePosixTz. Both oracle tests decide whether to skip by trying to read tzdata.zi from kDatabase. ZoneHistoryAgreesWithZdump also parses that index with tz::ParseZoneIndex to get the list of every zone, and then loads each zone's history from raw bytes with history.Load(bytes).

That coupling no longer fits. CTimeZone now builds its catalogue from os::ListZones and os::ReadZone, not from directory reads. TZif parsing has moved into the Linux backend of the zone source. The tests should go through the same interface. If they keep their own file reading, they check a path the library no longer takes, and they break whenever the on-disk handling moves again.

So I want ReadRule to ask os::ReadZone for the key and parse the ZoneData's annualRule as the POSIX rule. It should say plainly that it expects TZDIR to name kDatabase, because ReadZone probably finds zones through TZDIR and not through a path built by the caller. I also want a small helper that sets TZDIR to kDatabase for its own scope and returns os::ListZones().keys. Both tests can use it as the skip probe, and the history test can use its result as the full zone range in place of the parsed index. In the history loop, each zone comes from ReadZone, the test asserts the result is ok, and the ZoneData goes to history.Load. ZoneHistory now takes that type and lives in its own zone_history header. The includes change to match: zone_source.h instead of os_tz.h, and zone_history.h instead of tzif.h.

I thought about making the helper return the ScopedEnv along with the list so that TZDIR stays set. That would tangle lifetimes for little gain. Each test already sets its own ScopedEnv TZDIR right after the skip check, so the helper's scope can end where it does. The catch is that every ReadZone call, including those inside ReadRule, must happen while that outer scope is alive. ReadRule's callers already run inside the test body, after TZDIR is set. In the first test the helper's list serves only as the skip probe, and the zone keys are still collected through CTimeZone as before.

The skip condition shifts in meaning. Before, it checked that tzdata.zi exists and can be read. Now it checks that the zone source lists at least one zone. ListZones probably falls back to the zone tables when tzdata.zi is missing, so a database without the index may now run the tests where it used to skip. That is what I want, but it is worth confirming the fallback. An empty or missing kDatabase should still give an empty list, and so still a skip.

The other tests that loaded Berlin's history from a file need the same ReadZone-then-Load form, and the TZif unit tests follow the parser into the Linux backend. For this file, the tests should still pin down that every listed zone's current-year rule and its transition history agree with zdump. That covers 2035 to 2041 for all zones, and 1900 to 2100 and 2430 to 2445 for the unusual zones. The test should also show that the zones it checks are the ones the zone source itself reports. It should fail loudly if ReadZone returns an error for a zone that ListZones named.